The engine benchmark always decodes every frame of each recorded clip, so long recordings make a run slow. I want to be able to measure only the first N frames of each clip. That way quick comparisons of motion and closure modes stay cheap while the numbers remain representative.

Today RecordedFrameSource::read just calls m_capture.read and advances m_frameIndex, so a recording runs until the decoder runs out. BlinkAnalysis builds the source from only the video path and the clock, and bench_engine has no way to shorten a run. The cleanest place to stop early is the frame source itself. Ending the recording there looks to the engine exactly like a natural end of file, so the rest of the pipeline needs no special handling. Counting frames in the analysis loop instead would mean a second counter and a different shutdown path.

I'll give the constructor a trailing frameLimit, defaulting to 0 so existing callers keep reading everything. Since m_frameIndex starts at -1, read should refuse once m_frameIndex + 1 reaches the limit, and only for limits above zero. Negative values then mean no limit, which is worth checking against how the "frames" option parses. BlinkAnalysis::Options needs a matching field, which it passes through with the existing 30.0 fallback fps. bench_engine needs the new option. A test should pin that a limit of N yields exactly N frames, that 0 yields the whole clip, and that a limit beyond the clip's length changes nothing.